The commit-record code keeps its own private way of telling whether two names or open files are the same file: its own identity type and two lookup helpers. That copy duplicates the identity handling the platform layer already provides. Records, the kept-record check and temporary inspection should use the shared notion, so there is one definition of "same file" to maintain.

Today the header declares `FileId`, a device and inode pair with defaulted equality. It also declares `IdOf`, which fstats a descriptor, and `IdOfName`, which lstats a path. Each returns false when there is nothing there. `StillNamed`, `WriteCommitRecord` and `Inspect` all follow the same pattern: call these helpers, check the bool, then compare with `==`. `PeekRecord` even builds the pair straight from `st_dev` and `st_ino`. I want to drop all of this and use the platform's `FileIdentity`, with `IdentityOfDescriptor`, `IdentityOfName` and `SameFile`. The header will include its header. `RecordedFile::Id` and `KeptRecord::Id` become `FileIdentity`, and the optional kept id in `WriteCommitRecord` and `AtomicWriteFiles` changes with them.

The "none" case must keep working. Where code checked the bool, it now relies on `Known()`, or on `SameFile` not matching an unknown identity. That behaviour is worth confirming in the platform code. Record parsing fills `Id` from text holding only device and inode, so `SameFile` probably has to compare just those fields. I will note that on the field. A test should pin down that a renamed temporary still matches its recorded id, and that a missing name never matches.